Picking a photo for an AI tool freezes the UI briefly, because the large camera image is shrunk to its maximum side length on the UI thread. The processing screen should come up without that stall, and the uploaded photo should keep the same size limit.

Right now imagePickerControllerDidFinishPickingMedia takes the edited or original image, dismisses the picker, and calls resized(*image, pickedImageMaxLength) right there on the UI thread before handing the result to applyTool. A full camera photo can take tens of milliseconds to redraw, which freezes the UI. I plan to return early when there is no image or no chosen tool, then start a coroutine with runDetached. The coroutine runs the resize through QtConcurrent::run, awaits the QFuture, and then calls applyTool. Because the view model can be destroyed while it waits, I hold a QPointer to self and only call into it if it still exists. I copy the tool by value so the work isn't tied to m_aiTool changing in the meantime.

The existing test checks root.isLoading() right after the pick. That stops holding once loading begins asynchronously. So it should spy on isLoadingChanged and wait until the signal fires, then go on to check that exactly one tool request goes out and that the uploaded size matches the expected bound for each case.